The pill snapshot scenes still set up the overlay state one setter at a time, and they size themselves from width and height constants on the pill view. The overlay state is moving to a model where all its fields are edited together in one update. The gateway client also now reports its result instead of writing into the state, and the pill's dimensions now live apart from the view. The snapshot scenes have to describe their fixtures in the new way. They must keep producing the same images at the same collapsed and expanded sizes, so the visual checks stay meaningful.

Today the snapshot helpers `pill` and `onDesktop` take a callback that receives an `OverlayState &`. Each scene calls setters on it, such as `setConnected`, `setModel`, `setDetail`, `setCacheExpiresAt`, `setSavingsPct`, `setAsksOpen`, `setAnswersFresh`, `setExpanded` and `setUsage`. The expected image sizes come from `OverlayPillView::pillWidth`, `collapsedHeight` and `expandedHeight`. The shared fixture `connectedWithCache` follows the same setter style.

The state is changing shape. In the state tests, writes go through `state.update(...)`, which hands a lambda an `OverlaySnapshot &` whose fields are assigned directly. The panel controller feeds gateway results through the same `update` call, and it sizes the panel with `PillGeometry::size(false)` instead of its own width and height constants. So the setters this file relies on are going away, or at least are no longer the way to write state. This file will probably stop building unless it follows.

The smallest faithful move is to change the callback type in `pill` and `onDesktop` to take `OverlaySnapshot &`. Each helper then calls `state->update(setUp)`. I could instead wrap each scene in its own `update` call inside the lambdas, but passing the callback straight to `update` keeps every scene a plain list of field assignments. It also means each scene is applied as one edit. I am assuming `update` accepts a `std::function<void(OverlaySnapshot &)>`, or something that converts from it; I need to check its signature. `connectedWithCache` becomes a function over the snapshot fields, so the expanded scenes can still call it first and then set `expanded` and `usage` on the same object. The empty initial scene becomes a lambda that ignores its `OverlaySnapshot &`.

For sizes, `collapsed()` and `expanded()` should return `PillGeometry::size(false)` and `PillGeometry::size(true)`. That way the snapshot sizes and the panel box come from the same place and cannot drift apart. The desktop scene keeps its explicit `QSize(400, 270)`, since that is the backdrop size and not the pill's.

There are edge cases to watch. `cacheExpiresAt` is set from `FixedClock::seconds()` plus an offset. That still depends on the fixed clock the state was built with, so countdown text should stay stable. `usage` becomes an assignment of a `TokenUsage` value instead of a setter call. That works as long as the snapshot field is a `TokenUsage`, or an optional of one; I need to confirm this in the header. The view probably reads the state only after it is constructed. Since `update` runs before the `OverlayPillView` is created, any change notification fires with no listener, which matches the old setter order. The same holds for `expanded`: the view must still pick up the expanded layout when it is created, not only from a later signal. I should check that `sizeHint` comes from the state at that point.

For testing, the snapshot suite itself is the check. Every scene should render pixel-identical to its current reference image at the collapsed or expanded size. Any difference means a field is mapped wrong or the geometry moved. I will also make sure the not-configured scene, which sets only `harnessLabel` and `detail`, still shows the Codex label and the unconfigured detail text.